The Sections tab accepts a dropped video and then does nothing with it: there is no player, no list of sections and no way to edit or export anything. The tab should load the video into a player with a control bar. It should let the user add, delete, name and time sections, each with its own slow-down factor and a switch to remove sound. Overlapping or colliding section bounds should show in red, and export should not be possible while any are present. Playback should slow each section as the playhead passes through it, so users can mark up a clip before exporting it.

Today the sections controller builds only a DragAndDropView holding a centred label that tells the user to drop a video. It keeps the dropped URL, and its m_VideoControlBar accessor returns nullptr. There is no player, table or edit form, and so nothing can be done with a file once it is accepted. The full-video controller already has the pieces I need: player loading, a control bar delegate, trim handles, speed items and export. I want the sections tab to reach the same level, with a list of named sections on top.

In the header the controller also becomes a VideoControlBarDelegate, an ExportProgressWindowControllerDelegate and a MouseClickViewDelegate. It owns the SectionList and the total duration, plus a count of section errors and the current section index. It also gets widgets for the player, control bar, table, add/delete/upload/export buttons and an edit group. The edit group holds a name field, start and end sliders with matching text fields, a speed combo and a remove-audio checkbox. I am exposing them through accessors named like the full-video controller's m_-prefixed ones so tests and the tab code can reach them. The table columns get an enum running from number through remove-audio, with string identifiers for each.

I don't want a second copy of the player-loading code. The full-video controller's fileDropped builds the Player, connects didPlayToEnd and statusChanged, and primes the status observation inline. I'm moving that into a shared loadPlayer/acceptVideoFile helper so both tabs get it. Each tab passes its own rejected-extension list: the sections list leaves out wmv, while the full-video list keeps it. The collision rules also go into a separate SectionRules unit so they can be tested without widgets: checkOverSetupWithValue, countSectionErrors, sectionIndexInTime and speedInTime.

Edge cases come mostly from those rules. A bound counts as colliding if it lies strictly inside another section. A start that equals another start also collides, and so does an end that equals another end. A start touching a neighbour's end does not collide, so sections can sit back to back. sectionIndexInTime uses strict bounds, so at an exact boundary the speed falls back to 1.0 and the sound stays on. speedInTime returns the reciprocal of the section's speed factor. With no selection, sectionSpeed and volumnOnOff return 1.0 and true. The export buttons must follow the error count: it is recounted after every bound edit, and the red cells are refreshed along with it. Moving a bound through a text field or slider should go through the same path as dragging a trim handle. That keeps the validation identical. Text bounds use "HH:mm:ss.zzz", and parsing also accepts "mm:ss" or bare seconds. Any other text, or a non-positive timescale, gives an invalid time, and I must ignore that rather than store it.

Teardown needs care. The destructor already clears the drop view's delegate. It should also clear the mouse-click view's and the control bar's, inside the same check, because the drop view is owned by the tab and can outlive the controller.

Tests should pin down the round trip between boundText and parseBoundText, including invalid input. They should cover the collision rules, especially equal starts and touching ends, and the error count that drives the export buttons. They should also check the section speed and sound at times inside, between and exactly on section bounds.